When the project's general settings file is damaged partway through, the title screen drops everything: it reports " Unable to load project information." but also loses the title, first frame and screen size that were read fine before the damage. Those readable values should be kept and used, with the error still reported.

Today TitleScreen::load marks generalRead false and reports the error when the general file cannot be read in full. It then appears to fall back to empty defaults, so a file that is good for its first several values and broken later leaves the title and the game with nothing. The related tests for the general-file reader suggest it should keep every value read before the damage and leave later ones, such as Author, at their defaults. That needs a look for both the Player and Editor readers. The title screen should then use that partial GeneralInfo instead of discarding it on failure. I still want the failure reported, not hidden. Partial success should not count as success.

The test extends UnreadableGeneralIsReported with a second file. It has the game name, an empty value, "The Title", 2, "Start", an empty value, 320, and then "tall" where a number belongs. The test should pin down four things: generalRead stays false, errors is still exactly the one message, title is "The Title", and general.InitialFrame is "Start" with ScreenWidth 320.